The site-count bound mixes two jobs. Its subgradient ascent proves that too few sites cannot reach the coverage target, and on top of that it builds greedy covers inside its own private problem, which only `Examine`/`Cover()` hand back. The search cannot use those multiplier-priced covers directly on the real model state. The bound should go back to only proving lower bounds. The priced greedy cover should run on the model itself as a way of reaching the target, and the tests should follow that split.

At present `SiteCountBound::Examine` runs the ascent, and every `CoverEvery` iterations `FindCover` builds a greedy cover in the bound's own `Problem`. It takes sites with `siteSum` above 1 first, then the best uncovered demand per price, where price is `1 - siteSum` floored at `LeastPrice`, and then drops the dearest sites the target does not need. The caller then takes `Cover()` and hands it to `ReachTargetWithCover`. That function opens the required sites plus the cover, then pads with the first free sites until exactly `k` are open. So the cover is built on one model of coverage and applied on another, and the padding is arbitrary.

I want the bound to expose only `ProvesTooFew`, `SitesNeeded`, the multipliers and an iteration count. The greedy moves into `ReachTargetByPricedGreedy`, which prices each site from `prices.Multiplier` over its `CoversList` and works on the live `ModelState` through `OpenSite` and `UpdateCoverage`. It reopens the required sites, keeps opening the best priced free closed site until `CoveredDemand` reaches the target, and returns false when no site adds demand. `CloseUnneeded` then closes the dearest non-required sites whose `SoleCoverLoss` the target can spare. This keeps the bound a pure proof tool and removes `siteSum` from `Value`. Callers of `Examine`/`Cover()` need a look.

For the tests, `ExamineReportsOnlyTrueVerdicts` has to go because `Examine` no longer exists, and with it the `<algorithm>` and `<bit>` includes it needed. `NeverExceedsTheFewestSites` stays. A test of the new greedy probably belongs with the reach functions. It should check that the result covers at least the target, keeps every required site open, and opens no more than `k`.